The canvas view should only draw the printed picture. Today it also owns a printer and runs the Print, Print Preview and Page Setup dialogs, which ties it to printer handling. The tests must still prove that a picture prints to a PDF page at screen size, shrunk to fit, without relying on view-level printing helpers.

Right now CLumasetView keeps a lazily created QPrinter. Its filePrint, filePrintPreview and filePrintSetup slots open the dialogs, and printTo begins a QPainter on the printer, works out the page from paintRectPixels at the printer's resolution, and calls printPicture. I am taking all of that off the view and leaving only printPicture, which gets a painter, a page rectangle in device pixels and a DPI. Whatever ends up owning the dialogs and the printer still needs a look. PrintsAtScreenSizeShrunkToFitThePage calls printTo, so the test has to do the painter work itself. It begins a painter on the PDF printer, reads the resolution once, passes the page rectangle sized from paintRectPixels at that resolution, and asserts that both begin and end succeed. It then checks the PDF is larger than 1000 bytes, as before.

While I am in the tests, I also want StatusPanesFollowThePointer to pin down that the viewport shows Rectangle Select's own bitmap cursor. The cursor and outline code in the view is changing at the same time, so this check probably guards the default tool cursor against a regression.